The SCEP import path picks its target certificate stores with bare hex masks such as 0x540D, 0x8 and 0x400. Nothing ties these numbers to the store types they stand for, so they are hard to check and can drift from the named store bits. Express these masks through the named store types, and keep their values unchanged.

In SCEPIfc::importCert, m_importStore chooses the mask. "All" or "User" use kAllUserStores (0x540D), "UserFirefoxNSS" uses kFirefoxNssStore (0x8), and "UserPEMFile" uses kUserPemStore (0x400). Any other value returns SCEPIFC_ERROR_IMPORT_FAILED. The logging table in the collective store already pairs 0x8 with CERT_STORE_NSS and 0x400 with CERT_STORE_FILE_USER. So the two single-store constants add nothing over the named bits, and I use those bits directly.

I rebuild kAllUserStores as a constexpr OR of CERT_STORE_MSCAPI_USER, MAC, NSS, FILE_USER, SNAK and WINAPP. A static_assert pins it to 0x540D. This is not the new importable mask, 0x540F, which also includes the machine MSCAPI store, and not the broader user mask, which includes smart-card stores. Reusing either would change which stores SCEP writes to, so I keep a separate user-only mask.

The static_assert is the test for this mask. Behaviour for each m_importStore value must stay the same, including the failure on unknown names.